The xclip capture benchmarks stop at a 10 MB PNG. Nothing measures an image close to the largest one a capture keeps. Conversions are now bounded from request to last byte, so we need a benchmark showing that an image just under the default max_image_size (50 MiB), delivered by incremental transfer, still arrives well inside that bound. A slow path should show up here, not as spurious time-outs.

Today Png10MBFromXclipByIncr builds a 1700×1600 picture and fills its RGBA bytes from a seeded mt19937. It PNG-encodes the picture, writes it to a temp file and hands it to capture_from_xclip with "-t image/png". Random pixels don't compress, so the PNG comes out at about width × height × 4 bytes. That makes the file size predictable. Transfers now run under a per-conversion bound (conversion_timeout of 5000 ms), so the case that matters is the largest image that is still accepted, not 10 MB. I want a second benchmark at 3600×3600, which is about 51.9 MB. That is just under 50 MiB, so the capture still keeps it rather than dropping it for size.

Copying the generation loop a second time would duplicate it. Instead I'll factor it into a helper, random_png(width, height), that returns the encoded bytes as a std::string. The existing benchmark becomes a one-line call, and the new Png50MiBFromXclipByIncr is another. One edge case is the buffer size: the product width × height × 4 is computed in std::size_t, not in the 32-bit unsigned type, so I cast width first. Encoding and transferring 50 MB is slow, so I'll run the new benchmark for 5 iterations instead of 10, with manual time in milliseconds like the others. What it should pin down is that the per-iteration time stays comfortably below the conversion bound.